When a table file fails to load through the C interface, the caller gets only the program's message and error number, with no way to learn where in the file reading stopped. Callers want the line and column of the failure, so they can point a user to the bad spot.

Today logk_table_load copies only failure.number and failure.text into the logk_error, even though the failure it catches carries a line and a column. That position is lost at the C boundary. I can't add a parameter to logk_table_load without breaking existing callers, so I'll declare a new entry point next to it that takes an optional place out-parameter. logk_table_load then just calls it with no place. Place is two long longs, line and column, both counted from 1. Line 0 means nothing was read. Column 0 means the end of the file, or a read the system refused.

The new function sets place to {0, 0} first, before the null-path check, so any early return and any successful load leave it defined. It fills the position only on the reader-failure path. Out-of-memory and unexpected failures leave it {0, 0}. The test should start place at {-1, -1} and pass a null error to check that this is tolerated. It should expect {0, 0} for a missing file, {1, 5} for the syntax error in "1 2 x", and {19, 0} for end-of-file on a half-length table.